The header comment describing the title-list row role is out of date. It says model objects point at their rows through the role itself, including a page's dvdPageView, which no longer holds. Rewrite it so readers learn how clip, title and page rows actually relate to it.

Today the comment says that the model objects point at their rows through this role, and it lists DVDPageData::dvdPageView, DVDTitleData::titleDataView and MediaData::mediaDataView together. It adds that clip and title rows answer the narrower MediaRowView and TitleRowView. That framing is wrong now. Entries hold their clip and title rows through those narrower roles, not through the general role, and a page's row does not fit that pattern at all: it answers this role beside PageRowView. So I rephrase the comment around the rows. Clip and title rows answer the role through the narrower roles, by which their entries point at them, and the page row sits beside PageRowView.

The ownership note still holds: a row held in a RowPointer reads as null once the row is destroyed. I only change "model object" to "entry" there, to match the new wording. "Main thread only" stays. This is a comment-only edit, so there is nothing to test. I should still check that dvdPageView is gone or renamed elsewhere, so the header doesn't mention it.